When the title is asked of a non-HTML file, the first line that comes back is still found by reading the file line by line, even though the cached file head is already there. A file whose first line is very long, with no carriage return for thousands of bytes, makes the line reader keep pulling in blocks and searching the growing buffer again from the start. The first line should come from the head when it is enough, and the result must stay the same as the plain line-by-line reader's, for both .html and .txt files.

Today `GetHtmlTitle` hands non-HTML paths to `FindFirstLine`, which only knows the `NextLine` callback. It pulls lines until `FirstLineOf` gives non-empty text. With the head reader, `FileHeadReader::ReadLine` searches for '\r' from `pos`. Each time `ReadMore` extends `bytes_`, it searches again from `pos`, so a long line without a '\r' is scanned over and over. The HTML path already asks `LongFirstLineHead` for the head, but the plain-text path ignores it.

I'll pass `path` and `access` into `FindFirstLine`. When `4 * maxChars <= kHeadSize`, the window `FirstLineOf` looks at fits in the head. In that case I take `FirstLineOf(*head, 4 * maxChars)` and return it cut to `maxChars` if it is non-empty. If the head gives only blank text, or no head is available, I fall back to the existing loop so the results cannot drift. Separately, I'll make `ReadLine` search each newly read block only once by starting the find where the previous buffer ended. That fixes the repeated scan for every caller, not just this one. Whether the head path reads exactly what the loop would on odd inputs is the open question, such as a first line that is all whitespace past the window, or control bytes at the start.

The test should run every case under both ".html" and ".txt". It should also compare the `firstLine` out-parameter from the head access against the one from `kAccess`, not just the returned titles. It needs new cases aimed at first lines: leading spaces split across lines, a long blank run before the body, thousands of tabs before late text, and leading control bytes.